The usage window's header drags in the uic-generated UsageWindow form. Every file that includes it also compiles the whole designed interface. The form inherits that interface privately and then republishes five of its controls just so tests can reach them. The class and the free function that opens it also sit in the global namespace, while everything they use lives in varnel. I want this header to expose only the dialog's real interface and to live in varnel like the rest of the viewer. Tests should still be able to check the charts and the period table.

Today TUsageForm derives from QDialog and, privately, from Ui::TUsageForm, so the header has to include ui_UsageWindow.h. It then pulls BytesChart1, PeriodBox1, PeriodGrid1, SaveButton1 and TimeChart1 back into public view with using-declarations, and the comment says that is for the tests. The class, TPeriodModel's forward declaration and ShowUsageWindow are all global. That is why the signatures are full of varnel::LogTable, varnel::PeriodUsage and varnel::kMostChartBars. The main window's header is getting the same treatment, so this one should match it.

I'll keep the generated class as an owned pointer. I'll forward-declare Ui::TUsageForm in the header, hold a std::unique_ptr<Ui::TUsageForm> m_ui, and move the ui_ include into the source file. Because the generated type is incomplete in the header, the destructor has to be declared there and defined in the .cpp after the include. Otherwise unique_ptr's deleter would try to delete an incomplete type. An alternative would be to keep private inheritance and just drop the using-declarations, but then the heavy include stays in the header, so composition it is. The constructor builds m_ui first and calls m_ui->setupUi(this). The member is declared first so it is ready before anything else. Every bare control access in the source file needs to go through m_ui.

Next I'll wrap the header in namespace varnel, including ShowUsageWindow and the TPeriodModel forward declaration, and drop the varnel:: prefixes. In the source file, the anonymous namespace and the model move inside varnel, and the `using varnel::PeriodUsage` goes away. One subtle effect is the translation context. moc names it by the qualified class, so tr() now looks things up under "varnel::TUsageForm". The QT_TRANSLATE_NOOP headers in TPeriodModel::headerData must use that context. If they kept the old one, the column titles would silently stop translating. Existing .ts files probably need their context renamed too, and that still needs a look.

Callers have to follow. The main form opens the window through ShowUsageWindow, and it is moving into varnel too, so that probably lines up, but I'll check every call site. The tests can no longer write form->BytesChart1. They will find the designed controls by object name, through a helper like DesignedControl<QChartView>(form, "BytesChart1"), and they bring the varnel names in with a using-directive. Code that relied on ui_UsageWindow.h arriving through this header now has to include what it uses, such as QPushButton in the test.

The tests should still pin down the same behaviour. The bytes chart has two bar sets labelled Received and Sent. The time chart holds durations. The table's row count matches Periods() and its connections column agrees per row. The legend is visible, and the Ctrl+U shortcut on the grid opens a child named UsageForm. Each lookup by name should also fail loudly when nothing is found, so a renamed control shows up as a test failure rather than a crash. A translated header title would confirm the new context, if the project has a translation fixture for that.